The facility and chemical state-field rule contexts each carry their own copy of the same column accessors: text, yes/no, number and date by 1-based column number, the empty-text check, and the helper that builds a column name like "text06". The chemical context even reaches into the facility context just to borrow its column-name helper. I want this column access to live in one place that both contexts share, with no change in behaviour for the state rules, so a fix or addition to it happens once.

Right now FacilityStateFieldRulesContext and ChemicalStateFieldRulesContext each keep a `_fields` reference, to stateFieldsFacilities and stateFieldsChemicals respectively, and each defines Text, Bool, Number and Date as `.at(number - 1)` on the matching vector, plus TextIsEmpty via StringIsEmptyOrWhitespace. ColumnName formats the number with "%02d" in the facility context, and the chemical one simply forwards to it, which is why the chemical source includes the facility context header. The bodies are identical; only the record type differs.

I'll pull these into a base class, StateFieldColumns, that both contexts inherit publicly and construct from their fields record, and drop `_fields` from each. The base has to accept both record types; whether that works through a shared base of the two records, overloads or a template constructor still needs a look. I prefer inheritance to composition here because the rule code calls Text(6) or Bool(1) directly on the context, and callers that write ContextName::ColumnName still resolve through the inherited static, so rule code should not need edits. The context-specific helpers stay where they are: TextEquals in the facility context, AnyBoolChecked in the chemical one. After the move, the facility source no longer needs cstdio or TextHelpers, but it still needs TextCompare, and the chemical source can drop both TextHelpers and the facility header.

Tests should pin down that ColumnName("text", 6) yields "text06", that column 1 maps to the first element, that an out-of-range number still throws from `.at`, and that TextIsEmpty treats whitespace-only text as empty for both contexts.